The room robot has no test showing that a participant who reaches it over a direct peer connection is treated like any other. That test needs the server to announce a direct-capable peer to the robot. Today the only way to build that announcement is a hand-written user-online helper, plus a byte-swap helper, that sit privately inside the peer-connection test file. Make the announcement builder shareable across test suites, with the peer's listening port as a parameter. Then a robot-room test can announce a direct peer, and the two suites cannot drift apart on the wire format.

The peer-connection test defines its own ByteSwap, AppendU16/AppendU32 and UserOnline in an anonymous block at the top of the file. UserOnline builds the SNAC(3,0x0B) body. It holds the UIN as a length-prefixed string, a zero warning level and two TLVs. TLV 0x000C is 37 bytes: loopback internal address, port, connection type, protocol 8, the cookie big-endian, zero padding and versions. TLV 0x000A carries the loopback external address. The port is baked in from the file-level kPeerPort. That is fine while this is the only user. But the new robot-room test wants a different port, 4555, and a different cookie, and it lives in another suite that cannot see these helpers.

I will move the builder and the byte swap into a shared support header next to TestPeer, under the testsupport namespace. The builder becomes PeerOnlineNotification(uin, type, cookie, port), and the swap becomes ByteSwap32. Copying the function into the room test would also work, but it would leave two hand-maintained encodings of the same 37-byte TLV, and the duplication is the real problem. Adding the port parameter is the one change in signature. Everything else, including the field order, the protocol version 8 and the loopback addresses, should stay byte-for-byte identical, so the existing direct-connection tests keep the same expectations.

In this file I only swap the local definitions for a using-declaration and a constexpr alias, so existing call sites of ByteSwap keep compiling unchanged. Announce passes kPeerPort explicitly. The type check in Announce (wait for FindPeer only for type 4 or 2) is untouched. The support header needs the right includes for std::string and the fixed-width integers, and the build file probably has to pick it up if support sources are listed explicitly. That still needs a look.

The existing peer-connection tests must still pass, which confirms the shared builder encodes exactly what the local one did. The new room test is the real check. It announces peer 6001 with type 4 and waits for the robot's DirectManager to register it. A TestPeer then connects to ListenPort and hands over the byte-swapped cookie in its init. It sends "/join_Direct" and a chat line, and the test expects the join and the "Direct> …" line to reach a server-side guest. It also expects the participant list to show the direct user's UIN.